When a card's member is listed on a kept link, finding the link for a given id, port and card can return a link that lists the card only under another port. A kept link that is taken back takes on another port's name, so the port it has now is not reliable. The lookup should return only a link whose listing of that card was logged while it served a port that may be the requested one. Otherwise results go to the wrong port's link.

At present, LinkListing first looks for a kept server that matches the id, lists the card through ListsCard, and passes MayBeLinkOf for the port. If none matches, it falls back to any kept server with the same id that lists the card, whatever the port. The port check looks at the link's current port. When a kept link is taken back it moves to another port's name, so the check can accept the wrong link or reject the right one. The fallback also ignores the port entirely. The link's port is the wrong place to check. What matters is the port at which each member was listed. So each PersonEntry records the port it was logged at, using PortOf() in AddListedPerson. A new CommunicationCtrl::ListsCardLoggedAt compares that recorded port with MayBeSamePort under the lock.

With that in place, the port-first pass becomes redundant, and a single search with the new predicate is enough. An empty card still matches nothing. One edge case is an entry built somewhere other than AddListedPerson. It would carry a default-constructed LoggedAt, and how that compares under MayBeSamePort still needs a look. A test should list a card on a kept link at one port, move the link to another port's name, and check two things. A lookup for the original port should still find the link, and a lookup for an unrelated port should return nothing.